The convolver is being renamed from its three-stage name to MultiStageConvolver, because it no longer has a fixed middle stage. The zero-latency benchmark still includes the old header and uses the old class name, so it no longer builds. It should build again and keep measuring both late-stage schedules against zita-convolver.

The benchmark includes ThreeStageConvolver.h. In threeStage it builds a fftconvolver::ThreeStageConvolver, picks Schedule::spread or Schedule::whole from the second range argument, and calls init with the head size, tailSizeFor(h) and the 480033-sample response. The convolver class is being renamed to MultiStageConvolver and its header moves with it. Its middle stage is going away in favour of an optional front section sized by a new argument to init, and that argument has a default of zero. So this file only needs the new include, the new class name, and the existing Schedule enum under that class name. The existing four-argument init call keeps working and asks for no front blocks. That means the benchmark still measures what it measured before.

I'm keeping the function name threeStage and the benchmark's registered names. Renaming them would break comparisons with earlier result files, and they are only labels. I'm updating the header comment so it no longer says "three-stage". Other users of the old name still need a check; the plate engine and the tests are moving over as part of the same work. There is nothing new for a test to check here: the benchmark only has to compile and run under both schedules.